When an exported menu set is imported with its hot keys taken as they are, only the keys of the menus that came in the export survive. A shipped menu, or one too large for the working copy and left in place, loses its key even though the export carried it and the set still holds the menu. After import and save, every menu the set holds should keep the key the export carried. No record should name a menu the set does not hold.

Today the set's `MenusHeld` builds its name table in one place. It takes the menu files of the working copy and of the defaults, the names `HeldNames` gives for files left in place, and then the menu rows of the browser. The import's `Merge` does not use any of that. When the offered table is taken as it is, it calls `KeepRecordsOf(*table, came)`, so the records of "Files" and "Archive" are dropped because those menus did not come in the export. The import needs the on-disk part of `MenusHeld` without a `DataBrowser`. I'll lift that part into a free function, `orbimenu::MenusHeldOnDisk(setName)`, and have `MenusHeld` start from it and then add the browser rows as before. That way the two cannot drift apart.

On the import side, the held table is `came` plus the on-disk names. Any on-disk name that equals a name a came menu took here is skipped, so no menu gets two records. A test should export a Finder set that holds a user menu, a shipped menu, and a sparse oversize menu left in place, each with a key. It should import into an emptied set and into one holding a different user menu, save, and check every held menu's key and key code. It should also check that no record names an absent menu.